Headless runs cannot reproduce what the real window does in three places. They cannot describe their drivers for the log, because they fall back to a generic "no window" line. Calendar-based names such as save slots vary from run to run. And input files cannot say that the pointer left the window. Headless runs should give the same output every time.

The headless platform class overrides the window calls it needs: close, panel visibility and the rest. The platform interface is gaining Describe and WallTime, with defaults of "no window" and std::time(nullptr). If headless keeps those defaults, every file or save slot named from WallTime differs on each run, and headless runs stop being reproducible. So I override both. Describe returns a fixed line naming headless video, no audio and no window. WallTime is a fixed epoch, 946684800, plus VirtualClock.Now() / 1000. It moves with the virtual clock and never reads the real one. This assumes the virtual clock counts milliseconds, which I should probably confirm.

In the input format I add a Leave kind to TInputEvent. The parser then needs a "leave" verb, and the replay loop should call game.PointerLeft(). Tests should pin down three things: two headless runs give identical time-based names, the Describe text stays fixed, and a "leave" line parses and reaches PointerLeft.